The fuzz harness support header, shared by the fuzz build and the replay test in the normal suite, still depends on POSIX-only calls to make its scratch folder and to write, read and delete files. Because the project is being made to build and run on Windows as well, this header now keeps the replay test, and anything else that includes it, from compiling there. The harness should behave as it does today on every platform the project supports. It should still abort loudly when its own file handling fails, since that is a broken harness and not a finding.

Today the header includes fcntl.h, stdlib.h and unistd.h. ScratchDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and cleans up with unlink and rmdir. write_whole_file unlinks the target, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops on write until every byte is out. read_whole_file loops on read into an 8192-byte buffer. sesscan_run unlinks the previous output before each run. None of these calls exist on Windows, and the rest of the project is moving its file access behind a platform layer, so this header is the odd one out.

For a test helper I don't need the platform layer's reporting or its non-blocking open. The standard library is enough: std::filesystem for removing files and creating the folder, and std::ofstream and std::ifstream in binary mode for whole-file I/O. The harness only needs "works or abort", and the replay test has to compile in both builds, so the fewer project dependencies it pulls in the better. Binary mode matters. Without it, Windows would translate line endings and change the fuzz input bytes, and then the recording on disk would no longer match the data being replayed.

mkdtemp has no standard equivalent, so I take std::filesystem::temp_directory_path, which on POSIX still looks at TMPDIR and ends at /tmp. Under it I try names of the form ibt-fuzz-N until create_directory reports that it made a new folder. create_directory returns false with no error when the folder already exists, so that case means "try the next N", while a set error_code means real trouble and ends in a message to stderr and std::abort. For the starting N I use the address of a local reduced modulo 1000000007. That differs enough between processes to avoid most collisions without pulling in a random source, and the loop handles the collisions that remain.

The destructor and the pre-run cleanup use the error_code overloads of remove, so a missing file is not an error and nothing throws from a destructor. write_whole_file still removes the file first, then writes with truncation. It checks the stream state after close(), so a failed open, a short write or a failed flush all reach the abort with the path named. read_whole_file returns nullopt when the stream cannot open, which keeps "the file does not exist" distinct from "the file is empty". It reads the whole contents through istreambuf_iterator. The read loop used to stop quietly at the first error, and the new version probably behaves much the same way.

The includes change to match. The three POSIX headers go, and cstdlib, filesystem, fstream and iterator come in. std::abort and std::fprintf remain in use. I should check that nothing else in the header still uses ssize_t or another POSIX name that arrived through the removed headers.

The replay test in the normal suite is what covers this. It should still write each stored case to the scratch recording, run sesscan, read the output back and report the same results on POSIX as before, and it should now also build and pass on Windows. Two cases deserve care there: an input whose bytes include carriage returns and line feeds must survive the write and read unchanged, and a second harness process running at the same time must get its own folder, not share one.